The extraction tests check fixed block splits and stream buffers against a reference on random inputs, but nothing shows that the descriptor path gives the same bytes when input comes from a pipe whose reads return whatever happened to arrive. A tag straddling an irregular read boundary could be dropped or duplicated and go unnoticed. I want a test showing that the output of extraction never depends on how the input is split: every block size up to 64, a stream buffer, and a pipe fed in random-sized pieces must all give the same result.

Today the suite has helpers that run the extraction over inputs cut into blocks (ExtractInBlocks, which takes a callback giving the next block size) and through streams (ExtractThroughStreams). The existing random test compares those against a reference. AutomatonExtract also takes raw file descriptors. Feeding it from a regular file or memfd gives reads that come back in large, predictable sizes. A pipe behaves differently. The kernel hands back whatever the writer has pushed so far, so a start or end tag can be cut at any byte. That is the split pattern most likely to expose a state-carrying bug across reads, and nothing exercises it now.

I'll add a helper that makes a pipe with pipe2 and O_CLOEXEC. A writer thread pushes the input in chunks of 1 to 13 bytes, chosen by a seeded mt19937, and sometimes yields so the reader sees partial data. The writer closes its end when finished so the extractor sees EOF. The output goes to a memfd_create descriptor. Afterwards I take the length from the current offset via lseek and read the bytes back with pread from offset 0. I join the writer before closing the read end. I need fcntl.h for O_CLOEXEC and thread for the writer.

Rather than compare each path against the reference again, the new test takes the whole-input single block as the expected value. It then asserts that every block size from 1 to 64, the stream path and the trickling pipe all agree with it. Exact byte agreement across splits is the property I care about, and it stays independent of the reference construction. The tag set mixes in some edge cases:
- single characters,
- self-overlapping tags like "aab" and "abab",
- high bytes "\xff\x80",
- an empty tag.

Inputs of at least 120 bytes are built from tag fragments and stray characters, so partial matches are frequent. Each round's pipe seed comes from the test's own generator, so failures reproduce.

The reference Extract in the shared header is also gaining a builder parameter that defaults to the brute-force automaton, so long tags can use the fast construction. Existing callers keep the default. The pipe helper has some edges to watch. If the reader stops early on error, a blocked writer could hang, since the read end is closed only after the join. A failed write ends the writer loop instead of spinning. When the last chunk would run past the end, its size is clamped to what remains.